Reading a notified text costs time in proportion to the whole shared area, even when the sender's notification already gives the text's length. A short message in a large area should be read at a cost that grows with the text, not with the area, so busy sessions stay fast.

Today read_notified_text always calls GetMMFItem and view_size to measure the area, even when the length comes from wParam and the measurement goes unused. ReadMMF then copies up to the full area with lstrcpynA and converts all of it, trimming to the wanted length only afterwards. So a ten-character message in a large view pays for the whole view. I want ReadMMF to copy only 4 × wanted bytes, capped by the area, since an ANSI character takes at most 4 bytes (GB18030). A character cut at that bound falls after the wanted ones and is trimmed off anyway. The existing high-surrogate trim still handles a pair split at the end.

In the caller, I move the area lookup into the current-text branch. That branch still asks for the area plus one, capped at the int32 maximum. There, wanted equals the area and the copy stays the whole area, so current reads keep their old behaviour. A read shorter than the text needs a test: asking for n on an n-character non-ASCII text must return its first n − 1 characters intact.